Today the report builders look up their inputs on their own. ReadParamSection pulls the global IniFile() internally, and ReportPage is called with only the parameters and the database. So nobody can build a page from a particular ini file or with given page settings without changing global state. We want every call site to hand over the ini file and the page settings explicitly. Then the page builders can be driven from any source, and tests and benchmarks show what a page depends on.

Right now ReadParamSection<TParams>() and WriteParamSection(params) each fetch IniFile() inside the template body and return early when it is null. ReportPage(params, db) is called from the benchmarks, the regression cases and the QTest classes, including TestAnaAktuell, TestIndividualanalyse, TestGruppenanalyse and TestTrainingsdaten. Each call reads whatever global configuration happens to be installed. The hidden dependency is what makes these functions awkward to reuse and to test.

My plan is to make the ini pointer a parameter: a const TIniFile* for reading and a TIniFile* for writing. The null check stays in the template, so passing nullptr still yields default params or a no-op write. The explicit instantiations have to be updated to match. ReportPage also gets a third argument, the page settings. I'm not making the argument default to IniFile(). That would keep the call sites compiling, but it would also keep the global lookup alive and quietly let callers skip it. Every caller in this benchmark and in the test harnesses passes IniFile() and ReadPageSettings() explicitly, so behaviour stays the same while the dependency becomes visible. The ReportPage declaration and definition, and any other callers such as the report windows, still need a look.

Tests should pin down that a page built this way is unchanged for each report type. They should also check that a null ini gives default params, and that writing then reading through the same ini pointer round-trips.